The fake cloud test helpers, meaning the in-memory drive and the fake Box, Dropbox and shared cloud servers, are written in a different brace and line-wrapping style from the rest of the code. Function bodies open on their own line, short conditionals are split over two lines, and long initialisers wrap in odd places. Any automatic reformat therefore churns these files, and reviews mix style noise with real edits. The helpers should be brought into the common style with no change to what they do, so that later changes to the fakes show only real edits.

The in-memory drive keeps a map of items keyed by id, plus an ordering list, and answers lookups by id, by parent and by case-insensitive path. Its methods are written in an Allman-like layout. The constructor initialiser list ends and the body brace sits on the next line, every function's opening brace has a line of its own, and single-statement ifs and for loops put their body on the following line. The fake server files that sit on top of it follow the same layout. The wider project uses attached braces, a column limit somewhere near a hundred characters, and short guards kept on one line, so these files disagree with it.

The cause is purely stylistic, and I want to fix it with the formatter's own rules rather than by hand. Hand edits would only drift again. Running the formatter over the fake drive and the fake cloud, Box and Dropbox servers together means the next automatic pass over the tree leaves them untouched. The alternative the code almost invites, exempting these test helpers from formatting, would leave two styles in one project and make review diffs in the fakes noisy forever.

Nothing semantic may move. In the drive, resolve still maps "root", "0" and the empty string to the root id. add still stamps creation an hour before now. adoptFile still tries a rename before falling back to copy-and-remove. The recursive remove still deletes children before the item and its order entry. I need to watch where the formatter joins or splits lines. The short early returns in addFile, pathOf and findByPath collapse onto their if lines. The one-statement loops in remove and failNext join up the same way. The addFile signature is now too long once the brace is attached, so it wraps its last parameter. The adoptFile condition and the findByPath candidate test are already over the limit and stay as two-line statements. In the servers, trivial bodies such as listen and the empty constructor bodies fold into one-liners, and the JSON initialisers in itemJson, error and conflict re-wrap. The lambdas passed as id generators move onto a new line, sharing it with the parent argument.

The edge cases are the places where reflowing could hide a mistake. A dangling statement could end up attached to the wrong if, or a brace initialiser could lose or reorder an entry. I will check that every collapsed if and for still governs exactly one statement. I will also check that the JSON objects keep the same keys and values in the same order, since insertion order in the initialiser does not matter to QJsonObject but a dropped pair would.

What else has to change is just the sibling fakes. The shared cloud server, the Box server and the Dropbox server get the same treatment in the same step so the helper set is consistent. Other fakes and the test files that use them probably need the same pass, and I still need to look at those before deciding whether they belong in this change or a follow-up.

For tests, nothing new is needed to cover behaviour. The existing suites that drive uploads, listings, paging, token refresh and error injection through these fakes should pass unchanged, and that is the real check that the reformat is behaviour-neutral. What would pin the outcome down is a formatting check in dry-run mode over these files, so that any later edit in the old style is caught before review.